The main window offers no way to see the collection in figures and charts, and no way to print cassette labels. Users want both from the list's actions: a statistics window, and label printing for the selected tape or for all tapes.

The main window header declares slots like findSpace, showTapeMap and findDuplicates. Each one only emits a signal such as duplicatesRequested, and Startup reacts by raising the matching tool window. The window itself never builds those tools. I follow the same split here. I add showStatistics and printLabels slots, backed by statisticsAction_ and labelsAction_, plus signals statisticsRequested and labelsRequested(catalogue::Cassette*). The labels signal carries selectedCassette(), which may be null, so the dialog can tick that tape or none. Startup then owns the StatisticsWindow and the LabelDialog, and calls prepare followed by a modal exec.

Other parts need touching too. The actions go into addListActions with Ctrl+T and Ctrl+L, they need text in retranslate, and the labels action joins the printing actions that showCounts enables only when any tape exists. Tests should check that the statistics figures and charts follow the current language and the catalogue only while the window is open. They should also check that the ticked tape reaches the PDF and that label choices are remembered.